While a save's comment is being typed, the prompt above the field is one long line, "コメントを入力してください（Enter：決定　Esc：保存をやめる）", and it runs past the right edge of the 800-pixel-wide picture. The field where the text appears also has no frame, so it is hard to see where typing goes. The prompt should read as two lines: the request, then the keys, "Enter：決定　Esc：保存をやめる". Every line must stay inside the picture, and the field must sit inside a visible box. The save-replay test should check all of this.

The save-replay test for the comment entry checks frame 64 for a DrawText at 300 446 and for the whole prompt as one string, parentheses included. So it accepts a layout that draws the full sentence on one line. At the font sizes used there, that line cannot fit in an 800-pixel-wide picture. The test also never looks at whether the field at 300 526 is framed. I am going to split the prompt into the request and the key hints, and draw a dark panel behind the entry. The test has to follow that change.

I don't want the test to pin the new prompt's exact coordinates, because the panel layout may still move. Instead I check the two strings as separate quoted texts and then check a property: every DrawText in the frame ends at or before x = 800. For that I need a helper, TextRight. It reads x, y and size from the trace line with sscanf and walks the quoted UTF-8 text, stopping before the closing quote. Each byte below 0x80 adds half the font size. Each lead byte at or above 0xE0 adds the full size, so continuation bytes count nothing. This estimates from the widest glyphs, so if it passes, the real text fits. The helper ignores two-byte UTF-8 characters, which this prompt does not contain. A line that does not parse returns 0 and passes trivially. That is lenient, but only DrawText lines are fed to it.

For the box, I scan the frame's FillBox lines and require one that encloses the field's area. Its left and top must be left of and above 300 and 526. Its right must be beyond 300 + 20 × 18, which is room for 40 bytes as 20 wide characters at size 18. Its bottom must be below 526 + 18. Any enclosing fill counts, so the exact panel bounds stay free to change.

The other assertions stay as they are. ReadTextInput still runs at 300 526 with 40 bytes. Escape still cancels, so there is no SaveScreenPng call and no indexdata.dat. The test needs cstdio for sscanf.